The audiobook player's spoken help says the info key tells "the time, the time left", but the time left is only spoken when its setting is on. The help should describe the time and the total time, so users aren't misled about what they will hear.

The kAudioBook table pairs each key name with a short English and Polish description for the spoken key help. Its "info" entry currently promises the time and the time left. The per-key describer in AudioBookPlayer::DescribeKey now chooses its wording based on g_AudioBookSettings.time_left. In the setting-off case it says only the time and the total time, and the DAISY describer makes the same split on g_DaisyTimeLeft. This short table entry, though, is a fixed string, so it can't follow the setting unless the table is turned into something computed.

I'd rather keep the table static. I'll reword the entry to what info always says, "the time and the total time" and "mówi czas i czas całkowity", which matches the setting-off wording in DescribeKey. The short form then never promises something the user might not hear, and the full per-key description still mentions the time left when it is on. A test should check that the info entry's English and Polish text matches these strings. It should also check that the text no longer mentions the time left.